Date truncation to the hour or the minute on the server goes through the general `kdb_trunc_date_of` function for every row, while truncation to the day already stays inline. For the common formats HH, HH12, HH24 and MI, statements should get the same results as today but without a function call per row. Results must stay exact at the bounds, where rounding to the nearest second carries a time into the next hour or minute.

Today `kdb_trunc_date` is a SQL function with a CASE. For the formats '', 'DD', 'DDD' and 'J', and for a date number from -693593 up to but not including 2958465, it works the day out inline: floor of x, plus one when the time of day reaches 86399.5 seconds or more. Every other format falls through to `kdb_trunc_date_of`, probably a procedural function the server cannot inline. So hour and minute truncations pay for a call on every row. I want one more inline branch, over the same range, for 'HH', 'HH12', 'HH24' and 'MI'. It rounds the seconds of the day with `kdb_llround`, does integer division by 3600 (or 60 for MI), multiplies back, and adds that over 86400 to the floored day. This matches the rounding `kdb_date_period` uses: time rounded to the second first, then cut to the period.

The result goes through text to numeric so it matches how the float date is turned into a number elsewhere. I should check that this matches `kdb_trunc_date_of` exactly. Times just under an hour or minute boundary matter, such as 45366.0416663 and 45366.0423606. Near midnight, rounding up to 86400 seconds should land on the next day. The tests should add dates like these and compare the server results with the reference for HH and MI.